Several spots in the add-row and log-editing tests are laid out differently from the rest of the code. The DateCase table in TakenAndRefusedDates has column padding that doesn't match what the project's formatter produces. The trailing comments on the Refusal struct fields are spaced oddly. The range-for over Question entries in DestructiveCommandsAnsweredNoChangeNothing wraps in a different place than the formatter would put it. Running the formatter on the file therefore produces noise that has nothing to do with any real edit. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The tests behave correctly, and nothing in them needs a change in meaning. Three places simply don't match the layout the formatter produces.

The first is the brace-initialized vector of DateCase entries. It is aligned in columns, but the first column is wider than its longest entry needs. That longest entry is "12/31/0", "12/31/00". Re-aligning shifts the first column in by a couple of spaces, and it also pads the third column slightly differently: {"12/25/3", "12/25/03"} gains a space so it lines up with {"10/10/99", "10/10/99"}.

The second is the two trailing comments on the focus and dateAfter members of Refusal. They sit one column further right than needed, with two spaces before the slashes on dateAfter where the formatter wants one.

The third is the range-for in DestructiveCommandsAnsweredNoChangeNothing. The loop header currently breaks between the two Question initializers. The formatter instead breaks after the colon and keeps both initializers on one continuation line.

I'm matching the formatter's output rather than tidying by hand in some other style. The point is that a format pass over the file should be a no-op afterwards. Any hand-chosen alignment would just get rewritten the next time the formatter runs. I'm not touching the project's formatter configuration; the goal is to bring this file in line with it, not to change the style.

I need to be careful that every string literal and every nullptr stays exactly as it is. This includes the odd-looking inputs "1/2/13abc", "1.5/2/13" and "5/12/-1", because the test asserts on each of them. Only the whitespace between entries may change. The order of the cases must also stay the same, since it affects the SCOPED_TRACE output and any order-dependent state. Likewise, the Question pairs must keep DeleteRow with "OK to delete the row?" and ClearLog with "OK to clear the log?".

No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic. Running the formatter again afterwards should produce no further changes.